When a quick player finds two goals in a row, the first flight to reach the panel lays the panel out again. That re-enables every goal it lists, including the one still flying. The flying goal can then be clicked again. It is found twice, scores twice, and the scene waits for it forever. Both the count-stack and the silhouette panels show this. A goal already found must stay unclickable until its flight ends.

Today CountStackGoalRenderer::fillCell and SilhouetteGoalRenderer::layout call setEnabled(true) on the renderer of every goal they place. A goal that has been pressed stays in the goal group until its flight ends. So when another goal lands and the panel fills or lays out again, the flying goal comes back enabled. The panels don't know about collection at all. The collected state lives only on the collectable item renderer, as a non-virtual isCollected. The fix is to lift isCollected onto the base ItemRenderer as a virtual that defaults to false, with the collectable renderer overriding it. I also add a small helper that enables the renderer only when it is not collected, and have both panels call it. The alternative is to make each panel dynamic_cast and check. That would repeat the rule in every panel and miss any future one.

The test covers both panel kinds in one loop. It registers three goals and fills and lays out the panel, then asserts the target goal is enabled. Next it swaps that goal's renderer for a stub whose isCollected returns true. Finding a different goal ("Kettle") triggers the relayout. For the count stack, Kettle is placed so that the flying goal's line moves up a cell. The test then expects the flying goal to stay disabled. The final expectation's failure message names the panel kind.